The header comment at the top of this file lists only exp, log, tanh and sigmoid as the float32 functions it provides. The file also provides erf, GELU and GELU's gradients, so the comment undersells it. Separately, the doc comment describing GELU's x·Phi(x) rounding sits above the gaussian helper instead of above gelu. Both comments should describe what the file and each function actually do, so readers aren't misled.

The file opens with a comment naming the host float32 functions it offers: exp, log, tanh and sigmoid. The file has since grown erf and a gelu template, and presumably its gradients, so that list is stale. There is also a misplaced comment. The note "x Phi(x) rounded once: -0 below -20 … x itself for large x" sits directly above gaussian's own comment, "e^(-x^2 / 2), exact x^2; |x| is clamped to 37". That makes it read as if it describes gaussian, when it plainly describes gelu, which follows a few lines later.

This is a documentation-only fix. I widen the header list to include erf and GELU with its gradients and rewrap the sentence. I move the x Phi(x) comment so it sits immediately above template gelu, and leave gaussian with just its own line. No code changes, so behaviour is untouched and no new test is needed beyond the build still compiling. Whether the gradient functions really exist under those names elsewhere in the file is worth a quick check before I claim them in the header.